The main window class still exposes its document-lifecycle members in PascalCase, for example NewDocument, OpenDocument, CanClose, UpdateTitle and ShowScreen. The rest of its interface, such as setWizardTextConversion and startWith, is camelCase. Bring these members into line so callers and tests see a single naming style.

In the TfrmMain header, most members are camelCase, but the lifecycle group uses PascalCase: NewDocument, OpenDocument, CanClose, UpdateTitle, StoreScreen, LoadScreen, ShowScreen and ApplyPaper. The inconsistency comes from naming, not behaviour. The document model's accessors, such as Paper, SaveLabelObjects and HasLabelData, are being lowercased at the same time. I rename all eight members to lower-initial camelCase and keep every signature as it is, including OpenDocument's default empty QString argument and the bool results.

No overloads or virtuals should be involved, so a plain rename is enough. Every caller has to follow. In the constructor that means the recent-files OnMenuClick lambda. In createCommands it means the actNew, actOpen and actQel* handlers. Inside newDocument it means the calls to canClose and updateTitle. The window tests call NewDocument directly and need updating too, and I still need to grep for other uses. A test only has to keep compiling and behave as before, for example newDocument still starting on the Menu screen.